The steps that reach the access history's "Speichern unter" dialog are written out inline in one end-to-end test. They press Strg+M in the main window, search the history, wait for "Speichern" to become enabled and click it. The title constant also sits in that test file. Other desktop tests need the same dialog, so the path and its title should be available to every logged-on desktop test without copying them.

Right now the locale test for the save dialog opens it inline. It waits for the main window and repeats ctrl+m until a window named "Anmeldehistorie" exists. Then it clicks "Suchen" until the "Speichern" tool button is enabled, and clicks "Speichern" until a window named "Speichern unter" appears. The dialog title is a file-local constant in that test's anonymous namespace. None of this is tied to locales. It is the generic way to bring up the history's save dialog, and it belongs in TLoggedOnDesktopFixture next to the other helpers that open windows, such as the one that repeats a key until a named window shows.

I'll move the sequence into a const protected member, openTheAccessHistorysSaveDialog. I'll also move saveDialogTitle to an inline const QString in the fixture header beside the other titles, and drop the local copy so there is one definition. Because the helper uses ASSERT_* inside a void function, a failure only returns from the helper. Callers therefore need to wrap the call in ASSERT_NO_FATAL_FAILURE, as the locale test will. The waitForWindow(mainTitle) call stays in the test because it still uses main. Behaviour must not change, so the existing German-months test is the check that the dialog still opens and shows "16. Dez 2025 10:00".